The source file that handles the per-user configuration key and the sealing and opening of secret INI values is out of step with the project's formatting. Several expressions are still broken across lines at a narrower width than the rest of the code uses, so running the formatter over the tree produces noise in this file. That noise clutters reviews and hides real edits. I want the file laid out exactly as the current formatter settings would lay it out, with no change at all to behaviour, error messages or the order of operations.

This file creates the user's key file and seals and opens configuration secrets with OpenSSL. Neither job needs any change in logic. The problem is layout. A few long expressions are wrapped as if the line limit were shorter than the one the rest of the code is now formatted to. In ChaveDoUsuario, the `gravou` expression hangs its continuation lines off the opening of the `fchmod` call. In SelarSegredo and AbrirSegredo, the `EVP_CIPHER_CTX_ctrl` calls for getting and setting the GCM tag split their argument lists early. In AbrirSegredo, the `selado` substring is broken after its first argument.

The other files touched at the same time are being brought to the same wider width: the INI reader/writer, the services table, the path helpers and the benchmark. Arguments are pulled onto fewer lines and constructors joined where they now fit. So this file should just take whatever the formatter outputs. I won't choose my own breaks, because any hand layout would be undone on the next formatter run. For `gravou`, the formatter puts the whole condition on its own lines after the `=`, one `&&` operand per line. For the tag calls, the argument list now fits on one line, so the break moves to the `!= 1` comparison. The result looks a little odd, with `1` alone on the next line, but accepting it keeps the tree stable.

The main risk is a change in meaning while tokens move around, so I'll check each spot closely. In `gravou` the short-circuit order stays the same: chmod first, then the full-length write compared against `static_cast<ssize_t>(TamChave)`, then fsync. After that come close, link with the EEXIST allowance, and unlink, all untouched. In both tag calls the comparison must still be `!= 1`. In AbrirSegredo that comparison must still be followed by `||` into `EVP_DecryptFinal_ex`, so the chain of checks and the single error thrown for any failure do not change. The `selado` length stays `bytes.size() - TamSal - TamNonce - TamTag`, taken from offset `TamSal + TamNonce`.

Nothing outside this file depends on its layout, so no callers or headers need to change. The real behaviour changes elsewhere in the same work are separate and don't touch these functions: rejecting negative or oversized millisecond values when reading, and fixing UTF-8 when loading the params file.

A test only needs to confirm that nothing moved. The existing round-trip check, where sealing then opening returns the original secret, should still pass. Opening a value with a changed tag or a too-short payload should still fail with the same message. Creating the key file for a new user should still work. A formatter check over this file should report no differences.